The OpenGL renderer's per-frame stats cannot show how much of a frame goes to the CPU-side front end: the world walk, frustum setup and item collection. The only timing we have is the log's whole-frame "TotalTime 'RenderWorld'", and it is computed by a millisecond helper that is private to one source file. Other parts of the renderer, such as the draw loop's logging pass, need the same millisecond clock. We also want the front-end seconds accumulated per frame and reset with the other frame stats, so a slow frame can be attributed to the walk or to drawing.

Today `mfRenderFrame` times the frame with a file-local `NowMilliseconds()` in an anonymous namespace. It reads `ReadTimeStamp()`, scales by `gSecondsPerTick` and 1000, and is used only when `mLogFile` is open. `mfRenderView` runs `mfSetWorldTransform`, `mfSetFrustum` and `mfAddPolys`, and nothing measures how long those take. The draw loop is being split into a logging variant, `mfRB_DrawAllLog`, that times the sky and the effectors, so the millisecond clock has to be callable from outside this file.

I'll move the helper out of the anonymous namespace under the name `GLMilliseconds`, declare it in the OpenGL renderer header, and switch both uses in `mfRenderFrame` to it. The conversion stays the same. For the front end I'll read the raw tick counter around the three walk calls in `mfRenderView` and add the elapsed seconds to a new `mFrontEndTime` float on `CRender3D`. I won't route this through the millisecond helper: it truncates to whole ms, and a single view's walk can be well under that. The work happens once per view, including the sky zone's view, so I accumulate (+=) rather than assign. That means `mfResetFrameStats` must zero it, or it grows across frames. The timing is unconditional, not gated on the log, because the counter read is cheap and stats should work without logging.

Tests should pin down that the helper keeps the same arithmetic (ticks × seconds-per-tick × 1000, truncated), which a fixed clock makes testable. They should also check that `mFrontEndTime` is zero after a stats reset and grows across views within a frame.